When a uniform lookup or a program-use warning goes to standard error, the message names the program's shader files, such as "data/ring.vs and data/ring.fs". That wording is built by a helper hidden inside the implementation file, so nothing outside it can produce the same description. Other messages about a program should be able to name its files the same way, from the program itself.

Today a file-local helper, builtFrom, takes a vector of Shader pointers. It returns "no shader files" for an empty list. Otherwise it joins the paths with ", " and puts " and " before the last one. Two places call it. One is uniformLocation, when a lookup returns -1 on a linked program and uniform checks are on. The other is ShaderProgram::use, when the program id is not among the compiled programs. Both pass the program's shaders member, so the description really belongs to the program. Keeping it local means any other code that wants to name a program has to copy the joining logic.

I'll move it onto ShaderProgram as a public member that reads its own shaders. I'll declare it in the header with a comment giving the example format, and include <string> there. I'm keeping the output byte-for-byte the same, so the existing messages don't change. The edge cases stay as they are: an empty list gives "no shader files", one shader gives just its path, and two give "a and b". With three the result is "a, b and c", with no serial comma. A test should pin down all four of those cases, and check that the uniform warning and the uncompiled-use warning still show the joined paths.